When an append to a db file fails partway, for example because the disk fills up or the file hits its size limit, part of the line can be left at the end of the file. That fragment corrupts the file and comes back with the next append. A failed append should leave the file exactly as it was, and callers should be able to find out why the open or write failed.

AppendDbLine writes the line plus CR LF in one write under an exclusive lock. It can also put a header or a leading CR LF in front. Its result, DbFileAppend, reports ok along with the before and after DbFileState, but it has no record of the reason for a failure. A single write call can still be short: a full disk or a file size limit can accept part of the bytes and refuse the rest. The partial line then stays in the file, and the next append, which only sees that the file no longer ends in a line break, would write its own CR LF after the fragment. So the fragment would remain as a bad line.

My plan is to truncate the file back to its size before the append whenever the write comes up short, so the append succeeds fully or not at all. Retrying the remainder is the other option, but it would probably hit the same full disk again. I am also adding an error field that holds the errno from a failed open or write, so callers can tell "disk full" apart from other failures. The header comment needs to state that the append is all or nothing.

Edge cases to handle: a file that this append created should be cut back to empty. It probably makes sense to check whether it should be removed instead, given that before.exists is false in that case. The before state must also be taken after the lock is held. Tests should fake a short write and check that the size and bytes are unchanged, that ok is false and error is set, and that a normal append leaves error at 0.